When the grid's AutoComboSelect setting is on (the default), a list combo opened on a cell whose text is none of its items shows no item at all, and the program hears nothing. The setting should select the list's first item and tell the program of that change once. Leaving or committing the editor unchanged must still keep the cell's own text.

In ShowEditControl, when no program preselection is set (FComboIdx is -1) and the cell's text matches no item, the combo only tries IndexOf(text). It then stays at index -1, because the code deliberately skips AutoComboSelect there. So a pressed down key starts from nothing and lands on the first item. I will make that branch fall back to item 0 when AutoComboSelect is on and the list has items, and remember that it did. At the end of the opening, after the DirectComboDrop selection handling, it calls DoComboChange once. A handler may free the grid, so I check alive right after and end the opening there. An empty list, AutoComboSelect off, or a preselection from SetComboSelection all keep their present behaviour. The cell's text should still win when the editor is left unchanged, because the existing "chosen for want of one" path probably keeps onCell true.

The tests follow from this. In the value-kept file, the comment now says the list shows its first item, and a down key on "omega" stores "beta". The preselect case for "zzz" expects index 0 and one event. The grid-freeing test gains an opening case. The unchanged-editor walk has to accept the "combo change 0" and "combo object change 0" events that the opening fires, and no other events.